Every control request to the engine must now carry the token the engine prints for the process that started it. Tests that open a second link to an engine the fixture's client launched have no way to learn that token, so they cannot reach that engine.

Today the fixture builds an EngineClient, sets its proxy port to 0 when no port preference is stored, and hands it back. Nothing else about the client is recorded. The client keeps the control token it parsed from the engine's output privately, and its comment says it is never logged. A test that wants a second link to the same engine, such as a raw request or another client, has the port but not the token. Adding a public getter on EngineClient would widen the production API just for tests. Every request the client sends already carries the X-Kestrion-Token header, so I can observe it from outside instead.

My plan is to hook QNetworkAccessManager::finished on client->network(). I still need to check that this accessor exists. On each reply I keep the raw header of reply->request() in m_controlToken. I use the client as the context object so the connection goes away with the client. The value is empty until some request has been answered. After a relaunch it tracks the new engine's token once a reply comes back. A test should check that a second link using controlToken() after a first answered request is served by the same engine.